Several source files break the project's formatting rules. Some lines run well past the column limit, switch cases put the return on the same line as the case label, and includes are not sorted. Bring the code in line with the formatter so it passes format checks and later diffs stay clean, with no change in behaviour.

In this file the includes list RecordCompare.h before Record.h, which breaks alphabetical order. ColumnAlignment writes each case and its return on one line. The GetMasterCellText definition is one long line that runs past the column limit. The same line-length and case-label problems probably come from code written before the formatter config settled. The header declaring GetMasterCellText and the other list and slip files have matching long signatures, one-line cases and misaligned trailing comments.

I'll apply the formatter's output rather than hand-edit. That keeps the wrapping consistent: continuation parameters line up under the opening parenthesis, and each case return gets its own line. The declaration in the header needs the same wrap so it matches the definition. Only whitespace and include order change, so the switch results and the early-return guard stay the same. No new test is needed beyond confirming that the build and the existing tests still pass and that the formatter check reports nothing.